The character sheet has no place for a class's experience points. Each class level should have its experience beside it, kept in the saved file, and cleared with the level when a class part goes away. This lets players track their progress toward the next level. Files saved by older versions must still open.

Right now Personnage holds `classe` and three `niveaux`, one per class part, and nothing for experience. RegleLaFiche is what leaves the sheet consistent. It empties the level fields past the class's last part, and no class counts as one part. Experience has to follow the same rule. If it didn't, picking Guerrier-Mage after Guerrier-Mage-Voleur would leave a stale third experience behind, hidden in the fiche, and it would end up in the file. So I add a three-slot `experiences` array beside `niveaux` and write into the RegleLaFiche contract that the experience fields go with their level.

The file format needs its own line after the Extra line, written only when some experience is non-empty. That way characters without experience keep the exact bytes they have now. A reader that stops at Extra simply ignores the extra line. Tests should check that round trip, that pieces past the third are dropped, and that a short line fills only what it has. The window needs the matching fields, and they have to fit in the level panel.